Several test peers each open their own TCP connection to a local service with the same hand-written socket setup: build a loopback address, set a receive timeout, connect, and close on failure. The OAuth provider peer's HTTP request helper is one of these copies. The copies are starting to drift apart, and any fix to how tests connect or time out has to be made in every one. I want every peer to connect the same way, through one shared routine, with each caller keeping its own timeout. The HTTP requests the provider peer sends and the replies it returns should not change.

Today `COAuthProviderPeer::request` creates an IPv4 stream socket, fills a `sockaddr_in` for `INADDR_LOOPBACK` on the given port, and sets a 5-second `SO_RCVTIMEO`. Only if `::connect` succeeds does it build the request. That request is the method and target with HTTP/1.0 and a Host header, plus a form content type and Content-Length for POST. It then sends the request and reads until `recv` stops returning data. The Dovecot peer's `authenticate` and the `acceptsConnection` helper repeat the same setup with 10 and no timeout respectively. `acceptsConnection` also uses the fd without checking whether `socket` failed. The problem is not one bug. It is this copying.

My plan is to have the peer call the shared `CPeerProcess::connectTo` with the host "127.0.0.1", the port, and 5 as the timeout. If it returns a negative fd, `request` returns an empty string straight away. Otherwise the fd is already connected, so building the request no longer needs to sit inside a connect-success branch. I can build it first and go straight to `send` and the read loop. The request text, the `MSG_NOSIGNAL` send, the 4096-byte read buffer, and the header/body split stay as they are. I still need to confirm that `connectTo` applies the timeout as a receive timeout the way the old `setsockopt` did. Otherwise a stalled provider could hang the read loop. The `arpa/inet.h` and `netinet/in.h` includes can go. `sys/socket.h` stays for `send` and `recv`, and `unistd.h` stays for `close`.

One behaviour changes on a failed connect. The old code closed the fd and fell through to parsing an empty reply. The new code returns empty early, without calling `close` on an invalid descriptor. The other peers should switch to the same helper at the same time, so no copy is left behind. A test should pin down two things: a request to a port with no listener comes back empty, and a normal GET or POST against the provider peer still returns the same body as before.